The test for SMD files whose two reading passes disagree builds its stream with a glibc-only cookie-stream extension. That ties the suite to one C library and keeps a lot of custom seek and read code in the test file. I want the same four disagreement cases covered, with the same counts and the same error message, using only portable stream behaviour. The helper that copies the returned triangles into floats should also stop doing pointer arithmetic that runs past a single member, so sanitizer and strict builds do not flag the test itself.

Right now `TwoPasses` and `StreamChangingBetweenPasses` wrap `fopencookie`. The seek callback accepts only a rewind to offset 0 and counts the rewinds. Once two rewinds have happened, the read callback switches from `texts[0]` to `texts[1]`, so the reader's second pass sees a different file than its first. It works, but `fopencookie`, `cookie_io_functions_t` and `off64_t` are glibc-specific. The test only needs a stream whose second pass reads different bytes than its first.

A non-seekable stream gives that for free. If the reader rewinds a pipe, the rewind does nothing, and the second pass keeps reading after the triangle section the first pass stopped at. So I can concatenate the two texts into one: `one + two`, `two + one`, `one + "nodes\n"`, and `one` followed by a malformed triangles block. This assumes the first pass stops at `end` rather than reading to EOF; the new comment in the test should say so. The expected counts stay 1, 2, 1, 1, and the message stays "ERROR: SMD file changed between reading passes: N triangles counted\n". I'd use the existing unseekable-stream helper, probably `UnseekableStreamWith` taking `Bytes`, instead of writing another one. Then the cookie machinery can go entirely, and the loop can bind `text` and `counted` by const reference.

Separately, `Smd` copies the output with `&tris->vert[0].x` as the base and spans `24 * numTris` floats. Formally that walks past the single float `x`, which UBSan or a strict compiler can object to. Taking the pointer as `reinterpret_cast<const float*>(tris)` states the real intent: the triangle array is a block of floats, 24 per triangle. Doing the multiplication in `std::size_t` avoids an `int` product. The copy still only happens when `handedOver` is true, so a null `tris` is never dereferenced.

The test has to pin down that each disagreement is detected within the array, with exactly the first-pass count in the message and the same `Said(false, counted, true, message)` result. It also has to hold on any POSIX C library, not just glibc.